The SQLite front-end adapter forwards every object and list call to the engine by hand. The shared adapter that other engines use already does the same forwarding. The two copies can drift apart, and any fix to one has to be repeated in the other. I want the SQLite object and scan to reuse the shared adapter and keep only what SQLite does differently: 64-bit whole numbers, its own minute times, creating objects and cloning into a database. Behaviour must not change. In particular, asking for raw text in UTC form must still reach SQLite rather than being silently dropped.

Right now SqliteObject derives straight from IEngineObject. It holds a raw sqlite::TdbeObject pointer plus an optional owning unique_ptr, and it writes out dozens of one-line overrides: field getters and setters, Where, Edit, Abort, Update, Delete, table info and so on. SqliteList does the same for the scan. It forwards ScanAll, the Move calls, Count, AddObject and DataSize. It hands out the current item through one borrowing SqliteObject, and ItemObjectFree moves the freed object into a given_up_ vector so that a view taken earlier stays valid. Almost all of this matches what the shared TAdaptedObject and TAdaptedList templates already provide.

The plan is to make SqliteObject a TAdaptedObject<sqlite::TdbeObject> and to inherit its constructors. It keeps only CreateObject, the two-argument Clone, GetInt returning the engine's 64-bit value, and GetIntTime and SetIntTime. Because declaring Clone(IEngineDatabase*, bool) hides the base's no-argument Clone, I have to bring that one back with a using-declaration, or callers of Clone() on the concrete type stop compiling. SqliteList then becomes a plain alias of TAdaptedList over the SQLite list, object and view types.

One difference surfaces when I compare the two copies. The template's GetRawText takes the l_AsUTC flag but drops it and calls the two-argument engine method. SQLite's object accepts the flag, and today's hand-written SqliteObject passes it through. Switching to the template as it stands would quietly turn UTC requests into local ones for SQLite. I could override GetRawText again in SqliteObject, but that brings back per-engine boilerplate for something any engine may want. Instead, the template should check with a requires-expression whether the engine object accepts three arguments, forward the flag when it does, and fall back to the two-argument call otherwise. Engines without a UTC form keep their current behaviour, and SQLite gets the flag automatically.

I also need to check that TAdaptedList matches the SQLite list's semantics before I trust the alias. ItemObject must return null when the cursor has no object, not a view of a null pointer. ItemObjectFree must keep the released object alive with the list, the way given_up_ does now, so an earlier view does not dangle. ItemObjectCopy must wrap a fresh owned object in a SqliteObject. It is worth confirming how the template builds that copy and whether the Wrap helper is still needed. Whether the base already offers GetInt, GetIntTime and SetIntTime as overridable virtuals also needs a look, so that SQLite's versions really override them.

The template header has to be included here, and the GetRawText change lives in the shared adapter. Any other engine whose object happens to have a three-argument GetRawText will start receiving the flag. That is probably intended, but I should scan the other adapters for overloads with different meanings.

Tests should pin down a few things through the IEngineObject interface. GetRawText with l_AsUTC true and false must still give the two SQLite forms. GetInt must return values beyond 32 bits intact. GetIntTime and SetIntTime must round-trip. Both Clone overloads must stay callable. On the list side, a view from ItemObject must stay readable after ItemObjectFree, ItemObject must return null past the end, and ItemObjectCopy must return an independent owned object. A second engine without the UTC overload should keep compiling and return its usual raw text.